Each board-driven sequence (startup, shutdown, stop-use, prime) declares its own host interface and repeats the same Send, status, progress and message-box methods. Each screen then wires up its own serial-byte and timer plumbing. The shutdown sequence should share the common host and driver contract so that screens can run it the same way as the other sequences.

ShutdownHost currently declares its own virtual destructor and pure virtuals for Send, ShowStatus, SetProgress and Message(text, BoxIcon). That is the same set StartupHost has, and StopUseHost and PrimeHost carry a subset of it. ShutdownSequence exposes OnSerialByte and Poll as plain members, so a screen has to route bytes and timer ticks to it by hand. Startup, stop-use and prime are moving onto shared bases. ShutdownHost will derive virtually from ProgressHost, which probably extends BoardHost with the status and progress calls. Virtual inheritance matters in case a single screen implements more than one host interface. Only Close stays declared locally.

ShutdownSequence will derive from BoardDriven, and OnSerialByte and Poll get marked override. This way a screen can hand it to the generic driver instead of using its own timer and WindowProc. The signatures must match exactly, with int OnSerialByte(uint8_t, unsigned) and void Poll(int64_t), or override will fail to compile. The header also needs access to the shared base declarations and BoxIcon, which now lives there, and the include situation in this header still needs a look. The shutdown screen's overrides of Send and Message likely go away once its screen base supplies them. A test should check that a fake ProgressHost still receives the AA 91 frame on Begin and that stepping through Poll calls Close at the end.